The font-format command accepts any size or charset and keeps it as given. Excel 97 can store only a font height of 1 to 409.55 points in twentieths of a point, and a charset of 0 to 255. A value outside that cannot be saved correctly. The command should refuse such a value and keep what it already had, the same way cells and ranges will now refuse a bad font size or family.

Today TXLSCmdFormatFont::SetSize and SetCharset pass the value straight to FFont and flag the attribute. A size such as 0, 500 or 13.33 is kept, and so is a charset of 300. Nothing checks them until the file is saved, where FONT has no room for them. I want the check on the command itself. I will run the size through FontSizeSetting and the charset through FontByteSetting("Charset", ...), both from the cell code. These validators throw before FFont is touched and before Flag is called, so the command keeps what it had. Sharing one validator keeps the messages the same as for cells and ranges, for example "Charset must be from 0 to 255".

There is also a knock-on effect in SetRowHeights. It rounds (FMaxFontSize + 4) * 20 to twips. A font read from a file may be larger than any the setters accept, so I will cap that value at XLS_MAX_ROW_HEIGHT and then compare raw heights. To use the constant, the format-commands source needs the XLSRowsColumns include. The header comments should name the accepted ranges. Tests should check that out-of-range sizes, sizes in between twentieths, and charsets outside 0 to 255 are refused and leave the earlier values in place. They should also check that a value read from a file, such as 13.35, still passes.